Checking every claim against the policy index is too slow on large tables. Each key lookup goes back to disk for pages that a 1 MiB cache cannot hold, scans every key on a page one by one, compares keys a byte at a time, and asks the table whether each matching record is deleted. A lookup also always moves the table to the found record, even when the caller only wants a yes or no. I want an index of about a million risks to be searched in memory, fast, with exactly the same answers. I also want a lookup that leaves the table where it is.

Right now FindKey passes the raw value to Search. Search copies each page out of a 1024-page LRU cache (a std::list plus an unordered_map) and parses it again every time. It then walks the items in a straight line, skipping every key that sorts before the text. CompareKeys loops byte by byte and stops at a NUL both keys share. When a key matches, IsRecordVisible is called on the table, and GoTo is called on success. A bulk check like CheckClaimsWithoutPolicy pays all of these costs once per claim, and it moves tbRiscos even though it only counts misses.

The root cause is that the build already touches every page and every record, then throws that knowledge away. So TreeWriter gets a Plan step that works out, from the even split of keys, how many pages the tree will have. The cache can be sized for those pages before anything is written, and Append hands each finished page to the cache with a flag saying whether it is inner or leaf. The new cache probably keeps inner pages and leaves in separate pools, 4096 inner pages and 40960 leaf slots, so that walking the leaves never pushes out the upper levels. While the build reads each record, I also note whether it is visible, using the deleted flag when set_deleted() is on. These bits cover records up to kMaxVisibilityBits, and any recno past what was noted still goes to the table. The table is held exclusively, so the bits cannot go stale.

Simply making the LRU bigger would not remove the cold misses on the first pass, the per-node allocation, or the copy and re-parse of every page. Instead, a page read from disk is parsed once, before Commit makes it visible in the cache. After that, PageView::Attach trusts it. LoadPage now also rejects any offset below tree_start, since the pages before it hold the header and the sort runs.

The page scan becomes a binary search for the first key not less than the text. The keys before it all sort before the text, and so did the items the old loop skipped, so the answers stay the same. CompareKeys becomes an inline compare of 8 bytes at a time as big-endian words. The last partial chunk is handled by re-reading the final 8 bytes, which overlap bytes already found equal, and n below 8 uses memcmp. This is only exact if both sides hold nothing but NULs after their first NUL. The keys are written that way, so Find copies the search text into a buffer and zero-fills it from its first NUL.

Search no longer copies a page, so the pointer it holds can go stale after a child's search evicts that page. It therefore looks the page up again after each child search before reading recno. Search returns the recno through an out parameter, FindKey calls GoTo, and HasKey does not. Close has to reset tree_start and release the visibility bits. The claims check switches to HasKey. The loser tree in SortedRuns is a separate speed-up for the merge, and its edge cases are used-up runs and the sentinel.

Tests should check several things. FindKey and HasKey should agree with the old answers on runs of equal keys whose records are deleted, both with set_deleted() on and off. The same should hold for search values with embedded NULs, values longer than the key size, and key sizes below and above 8 that are not a multiple of 8. HasKey should leave the record position unchanged. A damaged or truncated index should still raise the "cannot be read back" error. An index with more pages than the cache holds should still search correctly.